Two tests in the image and stage suites are harder to read and trust than they should be. The strip and rectangle reference builds its images by chaining reflections from each line in turn, which is hard to check against the textbook series. The stepped-rate case is a separate one-well study checked at one distance through a single entry point, apart from the stopped-well case. I want the image reference written in the plain closed form, and the three-step schedule checked in the same study as the stopped well, through both calculation paths and in the curve.

Today `reflejos` starts from the well at `a` and, for each of the two lines, builds a chain by reflecting the last point alternately across 0 and across L `veces` times. At each step it multiplies in the sign of the line it crossed, and it cuts a chain short when the line at L is absent. The loop guard mixes `primera`, `v` and `s1` in one expression, and `veces` is `2 * floor(alcance / L) + 8`. It works, but telling whether a given image carries the right sign means tracing a chain by hand, and that makes a poor reference for a test that exists to check the image code.

The series has a closed form. Between lines at 0 and L the images sit at 2kL + a and 2kL − a. The first kind crosses the two lines equally often, 2|k| times in all, so its sign is (s0·s1)^|k|. The second crosses the line at 0 once more, so it takes an extra factor s0. I loop k from −n to n and take `std::pow(s0 * s1, std::abs(k))`, so k = 0 gives the well itself with sign 1. A zero sign marks an image that a missing line does not produce, and I drop it. For a strip the y-axis signs are zero, which leaves only the well at b, and with no line at L only a and −a remain. I take n as `floor(alcance / L) + 4`, which spans about the same distance as the old chains, and the `r <= alcance` cut still trims the sum. Whether any case puts a line at L without one at 0 still needs a look: the old code returned only the well then, and the new form would keep a but miss 2L − a.

The `signo` lambda is a nested ternary that returns 0 past the end of `tipos`. A zero-initialised array of four doubles filled from `tipos` says the same thing and passes straight in as doubles, so I use that.

In `Etapas`, the stopped well at the origin and a constant 0.02 m³/s well at 500 m share one study. The three-step schedule lives in a second `DatosCalculo` with its own well and is compared only through `abatimiento_punto` at 80 m, at three times, with a 1e-12 tolerance. I move the schedule onto the existing second well. Its etapas become 0.05 from day 5 and −0.01 from day 12, which means steps of +0.03 at 5 and −0.06 at 12 on top of the base 0.02. The expected field is the stopped well plus that superposition evaluated at 500 − r. That puts both the stopped well and the injecting step through `por_ambos_caminos` at its 1e-11 tolerance, and the curve checked afterwards at `tiempo = 20` now also follows a well with several steps. I add day 7 to the times so one sample falls between the two steps. Day 1 comes before every change, 9.99 to 11 bracket the stop at 10, and 300 comes after all of them. The old comment mentions one injecting well, so the rewritten comment should describe each rate change as a well of its own.

I have to make sure the second well's rate before its first step is still the 0.02 from `pozo_en`. The expected values assume that, and the three stage boundaries at 5, 10 and 12 must not hide one another at the sampled times.

The image test should still match the direct sum within its current tolerance, and the stage test should hold on both paths and in the curve. What these rewrites pin down is the sign rule (s0·s1)^|k| with the extra s0 for the mirrored family, and the idea that a schedule is the sum of its rate changes, each starting at its own time.